There is no way today to get a reading's printed pages or its chart out of the program without opening its window. Anyone who wants a PDF or an SVG from a saved .ved file in a script, or on a server with no display, is stuck. The goal is for `--pdf OUT.pdf` and `--svg OUT.svg` to write those files from a reading with no window and no display. This must work even while a copy of the program is already running. A reading the window would refuse must write nothing and give the same reason on standard error, and a misused command must fail with a clear message.

Right now the start-up code answers only `--help` and `--version` before the window system starts, and refuses every other option. A file argument is opened in the window once it shows. If a copy is already running, the file is handed to that copy through the instance channel and this start ends. So a script cannot get output without a window, and on a machine with a copy open it cannot even reach the calculation: the reading just goes to the other copy. The new `--pdf` and `--svg` paths have to work around both problems. They run on the offscreen platform, and they never take the single-instance lock.

I want the tests to run the real program as a child process, as the existing shell tests already do with `VELA_DESKTOP_EXE`, not call a writing routine in-process. What needs pinning down is the start-up path itself. That covers choosing to write files before any platform is picked, skipping the lock and the hand-over, and the exit code. An in-process test would already have a QApplication on whatever platform the test runner uses, so it would prove none of that.

For the environment I need a helper that copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If the program quietly relied on any of them, the test would catch it. The helper also points `TMPDIR` and `XDG_CONFIG_HOME` at the temporary folder, so the child neither reads nor disturbs the developer's settings or lock. In the success test I take the default lock myself with a `SingleInstanceGuard` before starting the child, which makes "runs beside a running copy" a checked fact rather than a hope.

The success test writes both files in one run. It checks a normal exit with code 0, and checks that the SVG holds the text "Ka 10" and that the PDF is not empty. Reading the PDF's text needs pdftotext. I put `HavePdfToText` and `PdfText` in the shared GUI test support, and the test skips that part with a message when poppler-utils is missing, so it does not fail on a bare machine. When pdftotext is there, I check for the name, the upagraha names, "Ascendant" and the place string "New Delhi, Delhi, India". Together these show the printed pages are the real reading, not a blank page.

The refusal test builds a reading from the known New Delhi form, then sets month 4 and day 31 and saves it, which mimics a file from elsewhere holding a date the window would reject. I expect the save to succeed (the check treats a falsy return as success), exit code 1, the window's own message "Please Enter Correct Date Or Month !" on standard error, and no PDF left behind. A half-written file would mislead a script. The same process object then runs `--svg` with no reading at all. That must exit 1 and print the "--pdf and --svg take one reading" usage line. Both waits allow 60000 ms, since a cold start with the atlas may be slow.

Beyond this test file, the start-up code needs the two options, a way to detect them before the QApplication exists, and the writer that runs the calculation as the window does. The test support header has to declare the pdftotext helpers. The build probably needs to define `VELA_PDFTOTEXT` and link the support code into the shell test, which I still need to check.